A test e-mail sent from the settings dialog runs as a background task. It can keep running after the dialog closes, and if it hangs it can still be running at quit after the program has torn down its mail sender. The task then uses a sender that no longer exists. The test send should keep whatever it sends through alive for as long as it runs, however late that is.

Today FrmConfig holds the transport as a MailTransport& and copies that reference into the lambda it hands to m_tasks.start. The header comment says the transport must live as long as `tasks`, but nothing makes that true. BackgroundTasks can give up on a task at quit after its bound, so a send stuck in the transport goes on running. Meanwhile the runtime's transport object, which was a plain member, is destroyed. A stop token doesn't help when the call ignores it. I could try to extend the caller's lifetime rules, but ownership here is genuinely shared, so I'll have the dialog take a std::shared_ptr<MailTransport> and have the lambda capture it by value. It then dereferences that capture when it calls sendTest. The task owns its share and no longer depends on the dialog or on the runtime.

This ripples outward. RuntimeParts::transport becomes a shared_ptr, the runtime makes its CurlMailTransport with make_shared, and the GUI fixture and the settings test build shared transports. The other parts keep their references, since the runtime's thread ends first. A test should use a transport that blocks regardless of stop. It should start a send, drop both the dialog and the program's pointer, and check that the use count is 2 while the send is held. After release and finish, the count should be back to 1.